Every budgeted drawing callback in MetafileBudget repeats the same "charge the price, then forward to the device if it can be paid" step. The filled shapes (pie, chord, ellipse) also spell out their price formula three times. This makes it easy for the charging and forwarding to drift apart. I want one place for each, with the charges themselves unchanged.

Right now each static callback, such as floodInterior, drawPie or drawLine, looks up the budget with of(api). It then calls pay with a computed price and, only if that returns true, calls the matching member of device_. drawPie, drawChord and drawEllipse all compute the price as area(TL, BR) plus stroke(dc, outline(TL, BR)). drawArc uses only the stroke part. So the same guard and the same formula sit in several places.

I'll add a private helper templated on the argument struct. It takes the price and a pointer to the wmfFunctionReference function-pointer member, and calls it on device_ only when pay succeeds. A template is needed because the argument types differ: wmfFlood_t, wmfDrawArc_t and others. For the filled shapes, one const helper, shape, will return area plus outline stroke. drawArc keeps its stroke-only price.

The remaining callbacks, starting at polyLine, probably need the same treatment. A test should check that each callback charges the same amount as before, and that a refused payment still skips the device call.